The model sweep checks every one-component fluid model for its pure-fluid behaviour, but it never looks at the characteristic curves the models can trace. These are the Joule, Joule–Thomson inversion, Boyle and ideal curves. A tracer can write rows that are not roots of the quantity that should vanish there. It can also run through the region between the spinodals, where no uniform fluid exists, run away, or write nothing without raising the error flag. Each of these goes unnoticed today. I want every registered one-component model and every formulation swept for these faults, so that regressions in the curve tracers show up.

Today the sweep builds configurations from the model catalogue and from the formulations list, and each runs checkPureFluid. None of them calls the FluidPhase curve tracers: calculateJouleCurve, calculateJouleThomsonInversionCurve, calculateBoyleCurve and calculateIdealCurve. Those tracers write rows of T, V and P to a file and set the error flag when they fail. I need an independent check of what they write, and the only ground truth every model shares is its own pressure. I therefore judge each curve by the quantity that vanishes on it, computed from pressureAt with central differences. For Joule that is T(dP/dT)_V − P. For inversion it is T(dP/dT)_V + V(dP/dV)_T. For Boyle it is P + V(dP/dV)_T, and for the ideal curve PV − RT.

An absolute tolerance on those differences would not carry across the range of pressures and volumes involved. So I write each quantity as a sum of two terms divided by the sum of their magnitudes. That keeps the sign and stays within [−1, 1], and where the two terms cancel the value sits near rounding. A row counts as a root if this relative value changes sign between V(1−share) and V(1+share), or if it is already below 1e-6 in size. The share is 1e-4 plus a small part that grows at small volumes, which covers the rounding of the file's printed columns. Near a solid, the model may return a non-finite value on one side. In that case the row's own value stands in for that side, so a lone edge does not fail the check.

A table of the four curves drives the check. Each entry holds the curve's name, a member pointer to its tracer and its vanishing function. I start every curve liquid-like from two points, 0.9 Tc with 0.45 Vc and 0.7 Tc with 0.4 Vc, and trace up and down in temperature with steps of ±2 between 0.5 Tc and 10 Tc. Each trace gets a fresh model, so earlier state or error flags cannot leak between runs. The tracer writes to a scratch file, which I remove before the trace and again after reading it. Reading uses the classic locale so decimal points parse the same everywhere. Tracer output is swallowed through test::outputOf.

I check four things per trace. A trace with no rows must have raised the error flag. A trace must have fewer than 100000 rows, which catches runaways. Every sampled row must be a root. Every sampled row below Tc must lie outside the spinodal band that twoPhaseBandAt gives from the Metastability header. Sampling follows the checks' budget with a stride and an offset keyed on the trace description, the same way other sweeps spread their cost.

Before any tracing, the model must report a finite, positive naming critical temperature and volume. Otherwise the starting points mean nothing, and the check stops with its own failure.

For coverage, I walk FluidPhase::registeredEOSKeywords, build each model once to keep only those with nc == 1, and add a "curves" configuration that rebuilds the model from its keyword. I add a matching configuration for each formulation. Some models will probably fail at first, whether close to solids or at extreme starting points. Those failures belong in the allowance list once they are understood, not hidden by looser tests. The new includes are fstream, sstream, locale and cstdio for file handling, plus the Metastability and TextCapture headers.